The shared HTTP transfer queue runs on a detached worker thread that is never stopped. At process exit that thread can still be inside curl while other objects are destroyed. The worker should be stopped and joined before anything it depends on goes away. Transfers still in flight at that point should end quietly, without their hooks running.

Today `CurlTransferQueue::shared()` allocates a queue that is never deleted, and its constructor detaches a thread that loops forever. It takes requests, performs, collects finished transfers and polls the multi handle. Nothing tells that loop to end, so during exit-time destruction it may still call into curl or touch transfers whose owners are already gone. Leaking the object alone does not fix this, because the thread keeps running. I want to keep the worker as a `std::thread` member with an atomic `m_stopping` flag. The loop checks that flag, and `stop()` sets it, calls `curl_multi_wakeup` to break out of the poll, and joins the thread.

The public entry point is a static `shutDown()`. It runs only if the queue was ever created, and later calls do nothing, which an atomic pointer exchanged to null handles. I register it with `atexit` when the queue is first made, so it runs before destructors of objects constructed earlier. The host's explicit shutdown also calls it first. `stop()` must not join from the worker's own thread. After the loop ends, the running handles are removed from the multi handle without calling onEnd. The header comment has to say this, because every started transfer otherwise ends exactly once through onEnd. A test should check that exit with a transfer in flight joins cleanly, that a second shutDown is harmless, and that no hooks fire.